The merge silently changes the data it combines: it fixes column names, rewrites amounts, joins TSE records, strips or completes certificates, pads public keys and adds header-only files. None of this shows in the findings. Each kind of correction should be reported with a German title. The routine ones should also carry a one-sentence reason, so auditors see what the total file differs in from the inputs.

Today the RuleId enum lists only structural rules, such as the TAR rules ending with DataAfterEnd, and the auditor-tool checks after them. Rule::cause is documented as a known cause that explains every place of the row, and only WholeCertificate uses it. So the merge has no rule to attach its corrections to. I add a contiguous block of ids from ColumnRenamed to HeaderFileAdded, placed right after DataAfterEnd. Tests and the run's finding filter can then select the block with a simple range check instead of listing every id. I also widen the comment on cause to cover "why the merge changes it".

Not every correction is routine. NetAmountDiffers and TseRecordUnended signal data that didn't fit, so they are warnings without a cause. The rule-table test should pin this down: cause is non-empty exactly for WholeCertificate and for the Note-severity corrections. The rule table itself needs the new rows with names and German text. The verdict probably needs a summary per kind of correction. Existing run tests should skip the new block so their expected findings stay the same.